The sources drift from the project's formatting style. Trailing comments sit at uneven columns, some with one space before the slash, and long initialiser lists and statements are wrapped by hand. The pond volume routine also keeps the upper-case name PONDVOLBASE, which stands out among the lower-case names. The code should read uniformly, so that later changes show only real edits rather than whitespace noise.

In the header with the trial Storage and the Outlet, the field comments were aligned by hand and have drifted. In Storage the four geometry fields share one column, the `kind` line runs further right, and `infiltco` has a single space before its comment. The Outlet comments sit one column short, so the `table` comment has only one space after the semicolon. None of this changes behaviour, but a formatter run over the tree would rewrite these lines anyway. I'm applying the formatter's layout now: at least two spaces before every trailing comment, with neighbouring comments lined up in groups (in Storage, the `kind` line and those above it share one column and the three soakaway fields another). The default values, the field order and the comment text stay exactly as they are, so nothing that includes this header sees a difference.

The same pass reflows designated-initialiser lists and long statements in the storm stepping code and its tests. In the same pass PONDVOLBASE becomes basin_volume at its call sites in the reference water balance, StormStep::start and the enlarged-storage test. That rename is the one edit that is more than whitespace. Every caller has to move together, so a project-wide search for the old name still needs doing before I finish. A test should show only that results are unchanged: the existing water-balance tests should pass as they stand, including the half-full and enlarged-storage cases.